The picture surface has two back ends, the Windows GDI surface and the Qt panel. Each carries its own copy of the line-layout rules: which characters count as invisible, how the space mark is shaped and sized, how glyph ink and advances feed the line's reach. The two copies already disagree. One decides invisibility from a fixed table of code-point ranges, the other from Qt character categories. Both back ends should lay out a line by one shared set of rules, so a picture prints the same on either platform.

Right now GdiSurface declares its own private Ink and Placed structs, a Layout that fills a vector of Placed, and GlyphOf, Advance and InkOf keyed by WORD glyph indices. It also has DrawSpaceMark. Its source file holds an InvisibleKind built from a hand-written range table and the kSpaceMarkWallHeight and kSpaceMarkWallWidth constants. PicturePanel mirrors all of this with quint32 glyphs, and its InvisibleKind is built on QChar::category. Every rule exists twice, and the two copies can drift apart. The invisibility check already has.

My plan is to move the layout into a shared picture/LineLayout.h. A small GlyphFont interface will ask each back end for only what is platform-specific: GlyphOf, Advance and InkOf, all using std::uint32_t glyphs and a common GlyphInk. Both surfaces inherit GlyphFont privately, since nothing outside them should treat them as fonts. Their Layout then returns PlacedCharacter and defers to LayOutLine. I could have put a shared helper in a base class, but then the two would share behaviour that has nothing to do with being a PictureSurface. An interface keeps font metrics separate from the layout rules. Widening WORD to std::uint32_t means a static_cast<UINT> where GDI takes the glyph, and GlyphOf still returns 0 above 0xFFFF. The caches change to map to GlyphInk. DrawSpaceMark leaves both classes, so the shared code probably has to describe the mark's pixels, which needs a look when I write it.

Both InvisibleKind versions get deleted, so the shared code needs one definition. That means choosing between the range table and the category test, or keeping both behind one name. The kSpaceMarkWallWidth of 2 has to survive, because sampling only passes over every fourth pixel column. Tests should drive LayOutLine with a fake GlyphFont. They should pin pen positions, the reach past the ink, space marks for invisible characters, and the box glyph (0) when the font has no glyph for a character.